The cancel-marker path for a source job is resolved from the data directory as opened, even when the data directory's own name is a symlink. Written as "link/.", the trailing "." hides the link, so the marker silently lands in the link's target. The data directory itself must never be a symlink, however its path is spelled. Links higher up in the path remain fine, and a test should pin down both cases.

Today `cancel_path` rejects an invalid job identifier and otherwise places `source-cancel-<id>` in the link-free form of the data directory. The existing test opens `parent/link/.`, where `link` points at `real`, and expects the marker under `canonical(real)`. So a data directory that is itself a symlink is accepted whenever the name ends in "." (and probably with a trailing slash too). The error text "Vexa data directory cannot be a symlink" suggests a check on the data directory's own name already exists for the plain spelling. My reading is that it looks at the last component as written, and "." defeats that. The fix belongs in how `cancel_path` finds the directory's real name: first strip "." and empty trailing components, then check that final entry for a link, before canonicalising. Links in parent components must keep working.

For the test, I nest a real `data` directory under `real` so one case goes through a parent link, `link/data/.`, and still resolves to `canonical(real/data)` plus the marker name. The other case asks for `link/.` and must return exactly that symlink error. The seeding code elsewhere changes its picks-file format in the same effort, but that does not touch this check.